The decision on whether to backtick-quote identifiers comes from collapsing the server version string into one number. Some version strings, such as ones with large or odd-shaped components, may be judged wrongly. Quoting should follow the real dotted version, identically at connect time and per-call.

Right now QuoteIdentifier and ConnectToServer both compare a single number against BacktickQuotingVersion. QuoteIdentifier gets that number from VersionToNumber on the CliGetServerInfo text; ConnectToServer gets it from GetServerVersion(). I still need to check how VersionToNumber packs the parts. Any packing probably has limits on component width, so a part that is too large may spill into a neighbouring field and misorder versions. I'd rather compare the parts directly. I'll read up to three dot-separated digit runs and treat missing parts as 0. Each part gets clamped at 1000000 so it cannot overflow. Then I compare the parts lexicographically against 3.23.6. Text with no leading digit gives false, and any suffix after the digits is ignored.

ConnectToServer should call the same predicate on the transaction's version text, so the two places cannot drift apart. The live test should assert the predicate holds on a real server. Unit cases should cover 3.23.5 versus 3.23.6, a bare major version, suffixed strings, empty or non-numeric input, and huge components.